A case file is opened through two connections, and the second is meant to skip the full quick check of the item tables when the first already passed it on the same, unchanged file. Today "unchanged" means only that the first 100 bytes of the file match. A file rewritten or replaced by something other than the engine's own commits can keep that header and still be trusted without a fresh read. I want the skip to apply only when the file is really as it was when checked, and to be forgotten once no open connection holds that check.

Right now `SqliteConnection::configure` keeps its own record of files it has found sound. It takes the canonical path and the 100-byte header, looks them up in a global hash under a mutex, and passes `readItemTables = false` to `checkCaseContent` when another connection is open and the header matches. It then stores the header, increments a connection count and remembers the key in `m_soundKey`. `close()`, also called from the destructor, decrements the count and erases the entry at zero. The header is the only evidence that the file is unchanged. Its change counter moves with engine commits, but a file copied over or rewritten some other way can keep an identical header. Also, when `canonicalFilePath()` comes back empty, no key is recorded at all.

I am moving the decision into `checkCaseContent` so that it owns both the check and the record of it. It snapshots the file before the check: size, modification time, metadata-change time and header. A change made while the check runs therefore counts as a change next time. It looks up a `std::weak_ptr` to that snapshot by file key and returns the existing mark only when the snapshots compare equal. Otherwise it runs `quickCheck` and stores a new mark. The connection keeps the returned `shared_ptr` in `m_checked`, typed as `const void` so its header does not need the snapshot type. Lifetime then does the counting. When the last holder lets go, the weak pointer expires, with no counter to drift or erase by hand. `close()` only resets it, the explicit destructor and `m_soundKey` go away, and `QHash`/`QMutex` are no longer needed here. The key falls back to the absolute path when there is no canonical one.

There are limits. Times are compared to the millisecond, so a same-size rewrite that leaves the header and both times unchanged would still go unnoticed. That is probably rare, but it is a real limit. I still need to check whether any other caller relies on the removed `readItemTables` parameter or on the destructor.

A test should count quick checks, which is why a counter of runs is exposed. A second connection to an untouched file must not add a check. A check must run again after the file's bytes or times change, even when the header stays identical, and after every connection to the file has closed.